When a picture's preparation fails, the press of the dice button still reads the whole file again before it reports that the file cannot be opened. Two kinds of failure need covering: a file that yields no picture at all, and one whose header decodes but whose pixels are damaged. The error should appear at the press only, with no second read of the file.

The current test writes a short text file, "kaputt.jpg", and checks that the message appears only at the press. It does not check how the press produces that message. A file that tiny costs nothing to read twice, so a press that silently reopens and decodes the file would still pass. The realistic cases are different. A large PNG whose header decodes but whose pixel data is broken may get fairly far into decoding before failing. A PNG with a destroyed header fails right away. Either way, the press should rely on the failure the preparation already recorded instead of reading the file again.

I make the test data-driven with a `headerReadable` column. I write a 1000×800 noise PNG and overwrite 4096 bytes either at offset 0 or at the file's midpoint. I measure `bytesReadByThisThread()` around the click and require the difference to stay under half the file size. That bound leaves room for small incidental reads but catches a full re-read. Outside this test, the press path probably needs to remember the failure from preparation for both kinds of damage. It is worth checking that a header-readable file isn't treated as a success by the preparation. The message name changes to "kaputt.png", and the rest of the test, which checks that the next preparation stays silent until its press, stays as it is.